When the tool runs as root in a directory another account owns, the database is opened by a name that was checked for untrusted links once. After that check, SQLite opens the file, and later its journal, by that full name again. So a directory above it that is renamed or replaced with a link in the meantime can send the database or its journal somewhere else. The database file and its journal should both stay in the directory the trusted walk reached, for as long as the connection is open. The tests should keep covering the trusted walk once the old resolving call is gone.

Today `ResolveTrustedPath` walks the Windows path one component at a time through `walkTrusted` with `LastLink::kFollow`. It returns `place.resolvedPath()`, an absolute name with no links in it. `OrvDatabase::OpenFile` passes that name to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag only refuses a link at the last name. Every directory component is looked up again by SQLite, and again whenever it builds the journal name. The check and the use are separated in time, and only the final component is guarded.

`PinnedDirectory` already solves this for APR. It holds the reached directory open, and `NativeName` gives "/proc/self/fd/<n>/<name>" names that go through the held descriptor. I'll add a constructor that walks a file's path, duplicates `place.directory()` with `F_DUPFD_CLOEXEC`, and returns the last component in `name`. The file itself need not exist. If the duplication fails, it sets `Error()` and leaves `name` untouched.

`OrvDatabase` will own the object in `directory_`. It is moved in only after a successful open, reset in `Close`, and the destructor goes through `Close`. SQLite is told to use a held-directory VFS, probably so that the journal name it derives from the file name also stays under the descriptor. That needs a close look at how it builds those names. Once nothing calls `ResolveTrustedPath`, I'll remove it and fold its documentation into `PinnedDirectory`'s comment.

The tests used `ResolveTrustedPath` in three places, and each needs a replacement. The link-following case table will call `walkTrusted` directly and compare `walked.resolvedPath()` with the expected name only when a resolved name is expected. The old assertion that the output stays "unchanged" on error has no counterpart, because a `TrustedPlace` has no sentinel to compare against. The roots-system-links check will also walk `/var/run/lock/...` with `walkTrusted` and expect `/run/lock/...`. In the operations table, the entry becomes "PinnedDirectory of a file", which uses the new constructor on `way/analytics.dat`. Like plain "PinnedDirectory", it creates nothing, so the check that the call acted where the link leads has to exclude it by its new label. What the tests must pin down is that own and root links on the way are still followed, and that the error codes are unchanged.